The reverb tells the host a tail length of zero in convolution modes until the first preparation pass has finished. After that it reports the settings of the last pass, not the current ones. A host that asks right after instantiation, or right after the user changes mode, Size or pre-delay, gets a figure that is missing or stale, and can cut the reverb off early in offline renders and bounces. The reported tail should follow the current mode, Size and pre-delay as soon as an engine exists. It must stay cheap and safe to query from any thread.

Today `updateImpulseTail` runs only after a pass. It sums three terms: the handed-over impulse length times the stretch (floored at 1), the pre-delay in seconds, and one power-of-two block of latency at the host rate. It stores the result in `impulseTailSeconds`. The module's `getTailLengthSeconds` returns that atomic unchanged in convolution modes. So the value is 0 before any impulse has been handed over. After that it describes whatever mode, stretch and pre-delay the last pass used. The cause is that the only known impulse length comes from the decoded impulse, and that exists only once a pass has run.

The impulse lengths do not need decoding. An `AudioFormatReader` parses the header when it is created, and `lengthInSamples` and `sampleRate` give the duration. I want to read every table entry once in the constructor and keep a const vector of seconds per mode. Empty entries, unreadable headers, a zero sample rate, or a length beyond what fits in an int all give 0. With those lengths cached, any thread can compute the same sum for any mode and settings without allocating or taking `busy`.

The block latency term currently reads `engineBlockSize` and `hostSampleRate`. Those are plain members owned by the engine path, so I move that figure into an atomic. `replaceEngine` resets it to 0 along with everything else. I store the real value only once `Initialize` has succeeded, because from then on the engine plays. That gives the rule "0 before an engine exists" for free: the estimate returns 0 whenever the latency is 0. I pull the sum into one static helper so that the pass result and the estimate cannot drift apart, including the rule that a stretch below 1 does not shorten the report.

The pass result should still win when it applies, since it comes from the impulse actually handed to the engine. To know whether it applies, `updateImpulseTail` also records the applied stretch, the applied pre-delay, and the mode of the last handed-over impulse. For that, `handOverImpulse` remembers `impulseMode` alongside `impulseSeconds` on success, and `replaceEngine` clears both. `getTailSeconds` returns the exact figure only if it is positive and all three match the request. Otherwise it falls back to the header estimate. I compare the stretch by exact float equality. That holds only if the module computes its stretch through the same mapping the loader's requested stretch uses, so I add a shared `stretchForSize` in the module and use it in both places. I still need to confirm that nothing between the requested and applied settings alters the float. If something does, the code merely falls back to the estimate, which is a correct figure anyway. The three atomics are written separately, so a reader may briefly see a mismatched set. The worst case is again the estimate.

In the module, `getTailLengthSeconds` passes the current mode, the stretch derived from the Size parameter, and the pre-delay parameter, rather than the loader's requested settings. A host that asks right after a change then gets the new figure. The shimmer branch is unaffected.

A test should pin down several things. The result is 0 for every mode before an engine exists, and 0 for a mode without a file. It is nonzero straight after `replaceEngine` for a mode with a file, before any pass. It equals `getImpulseTailSeconds` once a pass has prepared that mode with those settings. It changes immediately when stretch or pre-delay differ from the last pass. A stretch below 1 reports the full impulse length.